The test helper that launches varko-server for integration tests only passes a fixed set of command-line arguments: listen address, database, data directory and tournament ports. Tests cannot start the server with any other option, such as connection limits or a request timeout. Tests need to pass extra server options per case so that server settings can be exercised end to end.

Today the ServerProcess constructor builds the argument list inline. It has --listen with a free port on 127.0.0.1, --db, --data and --tournament-ports with a randomised base, and nothing else. There is no way for a test to append flags. The server's main is gaining connection limits and a request deadline, apparently driven by options like maxConnections, maxConnectionsPerAddress and requestTimeoutSeconds, so tests will probably want to start a server with those set low.

I'll add a trailing QStringList parameter that defaults to empty, so every existing caller stays unchanged. The options get appended after the fixed arguments. A brace list cannot be concatenated with operator+, so the fixed list has to be written as an explicit QStringList. The options stay the same on each of the up-to-three port retries, which is what we want. I'm not adding a typed parameter per flag because that would grow the signature with every server option. The header comment needs to mention the new parameter. A test should start the server with an extra option and see it take effect. It should also check that the default call still starts normally.